Resampling integer-valued images (counts) is slower than it should be. The integer path of the weighted tap rounds every destination value through the general rounding helper, even though the values are nearly always small. The hot loop should get faster without changing any rounded result.

The int overload of weighted accumulates weighted samples in double, divides by weightSum and hands the quotient to roundedResampleInt. That helper has branches for the general case, and the comment I am writing says it also handles saturation. The call sits in the innermost per-pixel loop, yet count values almost always sit far below 2^30. For those, a plain int truncation is exact. Rounding half away from zero then falls out of the fractional remainder: add one when the remainder is at least 0.5, subtract one when it is at most -0.5.

I keep the fallback. Anything whose magnitude is not below 2^30 goes to roundedResampleInt, and so does NaN, because the test is written as a negated less-than. So saturation and odd inputs behave as before. I leave the float path alone. A test should compare the new rounding with roundedResampleInt over values that are exact halves (±0.5, ±1.5), values just under a half, values near ±2^30 on both sides, large out-of-range values and NaN.